Today Enter and Esc only reach the main window. There Esc presses one cancel button, and that single button has to be swapped by hand as panels come and go. Each sub-panel of the main window should have its own Enter button and Esc button. When the focused control inside an open panel does not use the key, that panel's button should be pressed. The screens that own a panel should also be told when it opens or closes, so the key handling stays right as panels stack up.

The main window now keeps one cancel button in a QPointer, set through setCancelButton. Each screen has to swap that button in and out as panels open and close, and it is easy to leave a stale one behind. SubPanel itself is only a titled frame: a title bar plus a body widget laid out in resizeEvent, with no say over keys. I want each panel to hold its own default and cancel buttons. In Qt, a key press the focused child leaves unused climbs up through its parent widgets. So a keyPressEvent on SubPanel catches exactly those leftover keys, and the innermost open panel wins without any bookkeeping. I keep the buttons in QPointer so that a deleted button reads as null.

The edge cases are modifiers, a disabled button and a hidden button. I act only on a bare key or the keypad modifier, and pressKeyButton refuses a button that is disabled or not visible. Anything not taken goes on to QFrame::keyPressEvent, so it keeps climbing toward the window. Enter covers both Key_Return and Key_Enter. The opened and closed signals fire from the show and hide events, but only for non-spontaneous ones, so minimising the window does not count. The window side changes too: its key handling probably goes into a KeyRouter that asks the open panel first. Tests should pin these down: Esc clicks the cancel button, a disabled button lets the key fall through, and the opened and closed signals fire once per show and hide.